Measuring text and preview sizes means getting a window's device context by hand and releasing it in a separate, later step. Any early return or new branch between the two can leak the DC. I want the DC to be released on every path, so that the measuring code stays short.

At present TextExtent and PreviewExtent each call GetDC, select a font through the Selection guard inside an inner brace block, measure with DrawTextW and DT_CALCRECT, and then call ReleaseDC by hand. The extra block exists only so that the old font is put back before the release. If anyone adds another early return between GetDC and ReleaseDC, the DC leaks. I'll add a small non-copyable WindowDc class next to Selection. Its constructor takes the HWND and calls GetDC, and its destructor calls ReleaseDC only if the DC is non-null. Because it is declared before the Selection, it is destroyed after it, so the font comes back first. That is what the brace block did, without the nesting.

I'm choosing a class over a unique_ptr with a deleter, which is what UniqueMenu uses. ReleaseDC needs the window as well as the DC, and the class can keep both. Callers check get() for null and return zero sizes, as they do now. In PreviewExtent the DC is now taken even when LookOf returns nothing, and the destructor still releases it on that path. That function also changes how it works out the border edge, which a test should cover. The other tests should confirm that the measured sizes are unchanged.